When a Copilot session stops, the station can't tell whether the agent just finished or ended its turn by asking the user something in plain text rather than through its ask tool. The transcript already holds the answer: the agent's last reply. Today the transcript code only knows how to pull the latest session title out of a file. We need it to also return the text of the agent's final reply in the current turn, read from the end of a possibly large, still-growing file, so a stop that ends in a question can be shown as waiting for the user.

Right now `latestTitleInFile` opens the path with `HookFiles::openRegular`, so a FIFO can't hold the hook. It reads the file rather than mapping it, keeps at most `maxBytes` in a buffer, and hands that buffer straight to `latestTitle`. The reading and the interpreting are fused, so a second question about the same transcript would mean copying the open/stat/read/close logic. I'll split the byte-reading into a function that returns the tail as a string, empty on failure. `latestTitleInFile` becomes a one-line wrapper and keeps its behaviour. The new last-assistant-text lookup gets a matching file wrapper.

The lookup walks the JSONL tail backwards, line by line, parsing each line without exceptions. The search starts the `rfind` at `end - 2`, so a trailing newline stays attached to its line instead of producing an empty one. Because the tail is cut at a byte limit, the first line may be partial. It then fails to parse, is not an object, and is skipped. Lines without a string `type` are skipped too, as are system notes and telemetry. A `user` or `tool_result` record means the turn moved on past any assistant reply, so the answer is nullopt rather than an older reply. An `assistant` record without an object `message` also yields nullopt, not a search further back.

For the reply's text I try `parts` before `content`, since the record shapes seem to vary. Either one may be a plain string or an array of parts, and I concatenate each part's string `text`. An assistant message whose content is neither string nor array gives an empty string, not nullopt. That is acceptable because the caller presumably trims the text and looks for a final '?'.

Tests should pin down the following cases. Finding the last assistant reply behind trailing noise lines. Stopping at a later user or tool_result record. Skipping a truncated first line. A string versus a parts-array body, with non-text parts ignored. A file that can't be opened. The Copilot hook's stop handling still needs a look to wire this in through its message lookup.